The `invert` subcommand can only fit an observed H/V curve with the transfer-function forward model. The `forward` subcommand already computes the diffuse-field H/V, and `invert` should be able to fit against that as well. Users need to choose it with `--forward diffuse-field`, and it should honour `--surface-waves-only`. An inversion started from a perturbed model should recover a curve that the diffuse-field model itself produced. When no forward kind is given, `invert` must behave exactly as it does today, which is the same as asking for `--forward transfer-function`.

Right now `invert` runs damped least squares through a single forward model, the transfer functions. Meanwhile `forward` can already produce the diffuse-field H/V, because it takes `--kind diffuse-field` and `--surface-waves-only`. The misfit evaluation inside `invert` needs a way to call that same computation. I'll add a `--forward` option to `invert` and make its kind names match the ones `forward` accepts. I'll route the kind through to the misfit and Jacobian evaluation. I won't add a separate inversion path, because the damping, the free parameters, `--fixed-k` and the output should all stay shared.

The default matters. Omitting `--forward` has to give byte-identical output to `--forward transfer-function`. Existing users and tests rely on that output, so the new option must not change anything about the transfer-function path. An unknown kind should probably be refused with status 2, as `forward` does for `modal`. I still need to check whether the diffuse-field evaluation copes with the `--min-frq` cutoff. I also need to check that `--no-ratio-constraint` and the H,Vs free set still apply unchanged under this kind.

For the test I'll build a synthetic curve. I'll run `forward` on the two_layer reference model with 40 log-spaced frequencies from 0.8 Hz by a factor of 20, using diffuse-field with surface waves only. Then I'll rewrite its output into the observed-curve format. That format has a CRLF header, and I'll put the H/V column into all four X, Y, Z and H/Z slots, slicing the frequency and H/V fields from fixed columns. The starting model perturbs the top layer to 20 m and 270 m/s. The test runs 30 iterations with H and Vs free and expects the printed misfit below 0.05. That pins down that the diffuse-field kind is really used, because a transfer-function fit would not converge on a diffuse-field curve this closely.

A second check compares a short three-iteration run with no `--forward` against the same run with `--forward transfer-function`, and expects equal stdout. That locks in the default. The `forward` output column offsets the test relies on, 0 and 72 with a width of 23, need a quick check against the current formatter.